The player-run tests check the same fatal ending twice. One table-driven test confirms that a run halting with error eleven exits with status 1, logs the expected lines and prints the FATAL line. A separate test checks that the runtime-error report ending a run appears right after that FATAL line, for an almost identical image that calls an invalid native group. The report check should be part of the table-driven test, so every halting case can say which report follows the FATAL line. The duplicate test then goes away.

Right now HaltsEndWithTheFatalLineOfErrorElevenAndStatusOne runs a table of sources. For each one it checks status 1, the logged lines, and that stderr contains "FATAL: UnknownException (CODE:11)\n" somewhere. TheReportThatEndsARunIsShown builds its own image that does "native 0, 1" and checks that the FATAL line is followed directly by "mcbplayer: Internal error: invalid group in native call: 0\n". The first case in the table already does the same native call, after logging "before". So the separate test repeats work the table already does, and only the table's check on the FATAL line is too loose to replace it.

I'll add a report string to the case struct with a default of empty. Cases that have no specific report stay valid with their current brace initialisers, so they don't need editing. The check then looks for the FATAL line joined to the report. With an empty report this is the same check as before. With a report it requires the report to come right after the FATAL newline, and that is exactly what the standalone test asserted. I give the invalid-native-group case the "invalid group in native call: 0" message and delete the standalone test.

I could have left the separate test and tightened only the table. That would keep two images that check the same behaviour, and other halting cases could not state their own report. A default member initialiser inside an aggregate needs C++14 or later, and that probably holds for this project. The concatenation needs std::string because both pieces are const char*.